Replacing a file through WriteFileReplacing should keep all of the original file's permission bits. That includes the set-user-ID, set-group-ID and sticky bits, not only the read/write/execute bits. Otherwise a project file with those bits quietly loses them after a save.

The ReplacedFileKeepsItsPermissionBits test only covers ordinary modes: 0600, 0660, 0640 and 0755. So nothing checks whether the special bits survive the replacement. If WriteFileReplacing copies the mode masked to the permission bits, or if the chmod on the temporary file drops them, a file at 04700, 02750 or 01600 comes back without its setuid, setgid or sticky bit. The replacement path probably needs a look to make sure the full mode is carried over and is not masked to 0777.

I'm extending the loop with 04700, 02750 and 01600. That gives one case per special bit, and each has plain permission bits alongside it, so a mask that strips only the high bits shows up. The failure message now prints both values with a leading "0" in octal, so a lost bit is obvious. The checks for content and for leaving no temporary file stay as they are.